Number formatting for the JSON output is slower than it needs to be. Every integer goes through full 64-bit digit conversion, even though nearly all the values written are small. The output is written in bulk, so this cost adds up. Writing numbers should be faster, and the digits produced must stay exactly the same for every value, including the largest 64-bit ones.

Put_Unsigned_Before takes a quint64 magnitude and writes its digits backwards, two at a time from Detail::Digit_Pairs. While the value is at least 100 it takes `% 100` and `/ 100`, then writes the one or two digits that are left. Each of those divisions is a 64-bit operation. On many targets that costs noticeably more than a 32-bit one, and most of the magnitudes we format fit in 32 bits. My plan is to move the loop into Detail as a helper templated on the unsigned type. The public function then checks `magnitude <= 0xFFFFFFFFu` and calls the helper with quint32 or quint64. That keeps one copy of the digit logic rather than two hand-written loops, and the signed variant probably benefits too, since it goes through Put_Unsigned_Before.

The edges to watch are 0xFFFFFFFF, which must take the 32-bit path, and 0x100000000, which must take the 64-bit one. The `'0' + magnitude` cast and the `unsigned` pair cast have to behave the same for both types. Tests should pin the output for 0, 9, 10, 99, 100, 4294967295, 4294967296 and the quint64 maximum, plus the signed minimum through the signed path.